Restoring a backup from the backup dialog currently replaces the open database as soon as the user clicks Restore. It does not ask first, and it keeps no copy of the state being replaced, so one misclick loses everything since the chosen backup. The dialog should ask for confirmation and name the backup's date and, if it has one, its comment. Before anything is replaced, the current state should be saved as a backup of its own. If that backup fails, nothing should be restored. The usual limit on kept backups must never drop the backup being restored.

Today RestoreSelected checks that the chosen file exists, sets the dialog to waiting, stops the workers and starts the restore copy. No question is asked: the existing test for a deleted game plan even asserts that FQuestions stays empty. Nothing saves the database being overwritten. I want a Confirm call before SetWaiting. After the workers stop and before the restore job starts, I want a pre-restore backup. It takes the next free id from FRestorelist and carries the comment "Before restore of " plus the date. Its file is written through MakeBackupFile on a TCopyDeleteThread, and the actual restore copy moves into its own StartRestoreCopy, which runs from that thread's completion callback.

I take the backup after the workers stop rather than before the question. Workers touch the data a restore frees, and a backup taken while they run could capture a moving state. Taking it after the Confirm also means a "No" leaves no stray file behind. If RestoreSave or the copy fails, I call RestoreFailed with the message "Nothing was restored: the backup of the current database failed: " plus the cause. I refuse to go on in that case, because restoring without a safety copy is exactly the loss this change guards against.

The extra backup can push the list past the retention limit. If I simply trim the oldest, restoring the oldest of ten would delete the very file being restored. So after both success and failure I reload the list and call Maximize with the restored id kept. That is the TrimBackups step, and RestoreFailed and OnRestoreCopied both call it.

The tests pin this down. The game plan test expects exactly one question, reading "Replace the current database with the backup of <date> (with Momentum)? A backup of the current state is made first." It also expects two grid rows after the restore, with the newest row's comment "Before restore of <date>". That newest file, opened as a TPMDatabase, must not contain Momentum. A new test answers No on an uncommented backup. It checks that the question drops the brackets, that the dialog is not waiting, that no events fire, and that the database pointer and plan are unchanged. The grid must still have one row, and no file for id 2 may exist. Another new test restores b1 out of ten. Ten rows must remain: id 1 and id 11 exist, id 2 is gone, and the last row's comment is "b1". A third test makes CopyProgress always throw "disk full". It expects "Restore error", the exact error text, no before/after events, and the database untouched with still one row.

One existing test needs reworking. FailedRestoreCopyKeepsTheDatabaseOpen installs a CopyProgress that throws on any call with ARemaining >= 0. The pre-restore backup now passes the same progress callback, so that test would fail at the safety backup instead of the restore copy, and it would no longer test what it claims. I give the lambda a shared flag. The flag is set when ARemaining reaches 0, which means the backup copy finished, and the lambda throws only once the flag is set.

The date text is computed once in the test before the click and reused. Restore reorders the list, so re-reading RestoreList()[0] afterwards would give the new pre-restore backup's date, not the restored one's.